The skin-image generator produces the board, reference-pane header and animation art, but nothing for the editor's main window, side panes or dialogs. When the editor loads its skin, the caption bar, restore button, tabs, menu and help buttons, vertical link buttons, logo, indicator light, small close button, and the captioned buttons of the board panel, panes and dialogs have no bitmaps. The generator should also draw these in the same warm wooden style, saved under the paths the editor expects. Then the full skin comes from one tool and the window looks complete and consistent.

Today the generator's main ends after saving the reference header from ReferenceHeader(320) and the glow animation from GlowStrip(24, 8). The shared helpers already exist. ButtonStrip draws a four-state strip in a base colour with a painter callback and an optional corner radius. Glyph fills a QPainterPath, Caption writes text, Font picks the face and size, and the State enum names kHover, kPressed and kDisabled. The warm, accent and cool colours already feed other buttons. The main window's art simply isn't generated, so the editor has nothing to load for it.

Most of the new images are plain captioned buttons. I'll describe them as one table of file, text, width, height, colour and pixel size, and loop over it with ButtonStrip and Caption, instead of writing dozens of Save calls by hand. The five vertical link buttons get the same treatment: one small table fed to a new VerticalLink helper. VerticalLink still builds on ButtonStrip, so it keeps the four states. It stacks one character per line at a fixed 15-pixel line height, centred vertically, and draws a faint shadow under each character except in the disabled state. The restore, menu and small-close icons are Glyph paths. I make the strokes with QPainterPathStroker and call simplified() on them so that overlapping outlines fill cleanly.

A few pieces don't fit ButtonStrip. The caption bar (TitleStrip) isn't stateful. It is a single gradient between kBarTop and kBarBottom with a highlight line and the two-stone emblem at the left. I make it 2560 wide so that it covers any screen, and leave the title text to the skin's own text shapes. Tabs (TabStrip) need a shape ButtonStrip can't give: rounded top corners, and a selected frame in the pane's ivory that loses its bottom border so it joins the pane. To get that, I let the rounded rectangle run 8.5 pixels past the frame and clip to the full height only for kPressed. Every other state is clipped one pixel short and gets a bottom line drawn across it. The pressed tab also gets an amber accent line near its top. The indicator is a simple round lamp that is lit amber only in the pressed frame. The logo can go through ButtonStrip on a dark wooden base, drawing the stone pair plus the product name and site.

There are edge cases to watch. Frame height must be exactly four times the state height, or the editor will slice the frames wrongly. TabStrip and Indicator build their own images of four times the size, so I need to keep the per-state y offsets (s * h) consistent. Text in the 22-pixel symbol buttons uses glyphs like ●, △ and □, which depend on the font having them. The longest Korean captions, such as "현재 수순까지" in 112 pixels, need checking for clipping. Most captions are Korean UTF-8, so the Korean caption literals go through QString::fromUtf8.

Beyond this file, the editor's skin definitions probably need entries that refer to these image paths. The directories under image/Frame, image/Main, image/Pan, image/Pane and image/Dialog may need to exist before Save writes into them, depending on how Save handles missing folders. That still needs a look.

A test should run the generator and check that each expected file exists. It should check dimensions: strips have width w and height 4h, and the title strip is 2560 by 28. For tabs, the pressed frame's bottom row should be the pane colour, not the border colour. For the indicator, the pressed frame's centre pixel should be amber-ish while the others aren't.